When the program is killed hard while its pointer decoration is active, the colours come back on the next start, but nothing makes sure the pointer size does. The decoration makes the cursor 8 per cent larger. A start that reads that enlarged size could take it as the user's own and keep it from then on. The program should keep the user's own scale on disk while it runs. After a crash, the next start should work from the user's real scale. An orderly quit should leave nothing behind. The real program on its simulated session needs to prove this end to end.

This session test already covers the hard-kill path for colours. After SIGKILL the override is still in place and the colour backup exists. The restarted program logs its recovery before it applies the override again, and a SIGTERM puts the user's colours back and removes the backup. Scale is not checked anywhere. So if the run that was killed had scaled the cursor to 1.08 and the next start adopted that, this test would still pass.

On the simulated session each run gets its own window server, and that server starts at the user's scale, as a restarted one would. After the kill I want to check that the user's own scale, 1.0, is on disk. On restart, the kept value should be reported as left unused, because the current 1.0 is not the decorated 1.08, and the baseline should be logged as 1.0. After SIGTERM the scale backup should be gone along with the colour backup. The case where the server still shows the decorated scale cannot happen here. It belongs in the controller-level tests with a fake server.

To read the kept scale I need the root dictionary of a property-list file. That helper currently sits in an anonymous namespace of the accessibility appearance controller. I will move it to PropertyListSerialization::readDictionaryFile so the test and the new scale code can both use it, and the controller will call it there. I prefer this to matching raw file text, because that would break on any formatting detail. A missing file, a non-dictionary root, or a missing or non-real "userScale" all give std::nullopt, so the equality against 1.0 fails with a clear value.

One detail matters. "Baseline cursor scale: 1.0" is a prefix of "Baseline cursor scale: 1.08", so the search has to include the trailing newline. Otherwise the check would pass even for the inflated baseline. The message for the unused backup should be matched in full, including both values, because it is what shows the baseline came from the live server and not from the file. The header comment also needs to say that a start begins from the user's cursor scale.